Turning off word translations does not reliably take effect everywhere. If the setting changes because a state synchronised from another computer arrives, or because signing in again restores an account that had it off, a word tooltip already on screen can stay up. The hover feature can also look enabled when the stored state says it is off. The switch in settings should go through the same path as any other change.

Whatever changes the setting, the hover should follow the current state at once, and any visible tooltip should disappear when the setting goes off.

The app controller already connects the word hover coordinator to the repository. After `start`, the coordinator has a lookup handler, and `isEnabled` follows `wordTranslations` when I call `setWordTranslations` locally. Sign-out publishes the signed-out state, whose switch is on. What nothing checks yet is the other ways the state can change: a `refresh` that brings in a state written elsewhere, and a sign-in with a review code that restores the account's stored state. Nothing checks either that a tooltip already showing goes away when the feature is turned off. Turning the flag off and hiding what is on screen are two separate effects. I suspect only the first is tied to the published state today, but I still need to confirm where that happens.

My plan is to have one place react to every published state: enable or disable the coordinator, and hide the tooltip when disabling. I don't want the refresh path, the sign-in path and the settings view each doing this on their own. The settings switch should only write to the repository. The controller then sees the published state and updates the hover like any other change. That way the switch in settings, a synchronised change and a restored account all go through the same code.

This also means the settings test that drove the hover belongs somewhere else. In the settings test file it sets `hover->setEnabled(true)` by hand, because no controller wires the coordinator there. So it can pass even when the real path is broken. I will remove it from that file. I will rewrite it in the shell tests against a real `AppController` with the settings sheet open through `AppModel::Sheet::settings()`. Those tests need the settings view, conversations section, switch row and state payload headers.

For the tests, I need a tooltip that is really visible before each change. I will add a small helper. It hides any earlier tooltip, then calls `show` with a gloss, a static owner object and a rectangle, and waits with `qWaitFor` until `isTooltipVisible` is true. The static owner keeps the owner pointer valid across tests.

The existing controller test becomes a sequence. First I turn the switch on and show the tooltip. Then I put a copy of the state with `wordTranslations` false into the fake service with `accountPayload`, and refresh. I expect the stored flag to be false, the coordinator disabled and the tooltip gone. Next I sign out and check the hover is enabled again, because the signed-out state has the switch on. Then I add a review code for the same email, show the tooltip again and sign in. The restored account state must turn the hover off and hide the tooltip again. This sign-in edge case matters: the state goes from the default back to the account's value, not from one account value to another.

The settings test checks that clicking the switch turns off the repository flag and the hover, and hides a tooltip that was showing. It also checks the reverse direction: calling `setWordTranslations(true)` from outside enables the hover, and the switch row follows. The row may update asynchronously, so I use `QTRY_VERIFY` there. A second click must turn the hover off again, which shows the row still writes after being refreshed in place. At the end I reject the sheet to close it cleanly.